The specular vertex colour is called `spec` in many places: the test scene generator, the sprite helper, and the rasterizer's stage-0 and span shading code. That short name is ambiguous next to the `specular` vertex attribute and the `pl.specular` pipeline flag, and it is probably a clash risk with anything else named `spec`. I want the plain name `spec` gone from these places. Test-facing code should read as `specular`. Rendering output must stay exactly the same.

Today `random_scene` draws a `spec` colour per primitive. It is zero two times in three, otherwise a random RGB with alpha cleared. It is passed to `quad` in the aligned-only path and into each `screen_vertex` in the rotated fan path. The `sprite` helper takes a defaulted `spec` argument. In the rasterizer, `stage_arg`, `stage_pixel`, `span_attrs::spec`, the `raster_scratch::spec` buffer and the local pointer in `shade` all use the same word. Inside `shade`, the local pointer `spec` also sits beside the field `a.spec` and the scratch array `s.spec`, so one short word means three different things in one function.

I split the naming by audience. Test and helper code spells it out as `specular`, which matches the vertex field and render state a reader knows. Inside the rasterizer I use `spc`, a short name that keeps dense lines such as the `stage_arg` calls and the SSE saturating-add loop readable. Spelling it out fully everywhere would make those lines long for no gain. The `_mm_adds_epu8` path with the `0x00FFFFFF` mask stays as it is. Only names change, including the scratch member that `fill_gradient` writes into.

Every use has to move together: the struct field, the scratch array, and each call site, or the build breaks. Other users of `raster_scratch` or `span_attrs` in files I haven't touched still need a search. Nothing behavioural changes, so no new test is needed. The existing image comparisons, including the random-scene runs across thread counts and aligned-only mode, should still produce identical pixels.